The end-of-run status in the installer spells out its shared wording ("Installation incomplete: ", the archive-entries sentence, the steps sentence) separately in each of its four cases. The messages should read exactly as they do now, but each shared text should exist once so that a wording fix cannot reach some cases and miss others.

`ShowEndStatus` picks one of four whole `FormatText` calls depending on whether `controller.entriesFailed` and `controller.stepsFailed` are nonzero. The combined case repeats both the entries sentence and the steps sentence from the single cases, joined by "; ". The single entries case ends with ".". The prefix appears three times. I want to build the text in pieces instead: a lead ("Installation " plus "incomplete: " or "complete."), then the entries part ending in "; " or "." depending on `steps`, then the steps part. Checking all four combinations, this gives the same strings as today.

Appending needs to know how much has been written. So `FormatText` should return the length it wrote (0 when `size` is 0), and its declaration in the header should change with it. Existing callers that ignore the result keep working. Before relying on `sizeof text - length` I need to confirm that the returned count stays below `size` on truncation. Since the function terminates at `buffer[out]`, it probably does, so the remaining space never underflows. A test should pin the four exact messages, plus a long `firstFailure` to check that truncation stays in bounds.